The network fuzz harness decodes the 4-byte little-endian frame length prefix by hand in two places: once when it splits the input into complete payloads, and once when it checks what a peer sent. These copies can drift from the length decoding the rest of the code base uses. The harness should decode frame lengths the same way production code does, with no duplicated bit-shifting.

In CompletePayloads and CheckSent, the harness reinterprets four bytes at the current offset as uint8_t and ORs them together with shifts of 8, 16 and 24. That gives a little-endian uint32 length. The expression is written out twice, almost character for character. Each copy is a place where a typo could slip in, and neither is tied to how the library itself decodes the prefix. The project appears to have a shared little-endian reader in quarn/core/byte_order.h, probably ReadLe32 taking a const uint8_t*. So I'll include that header and replace both expressions with a single ReadLe32 call on the same reinterpret_cast pointer.

Behaviour shouldn't change. Both loops already guard that at least four bytes remain before reading. The checks after the read stay exactly as they are: in CompletePayloads, the kMaxNetworkFrameBytes comparison that flags hostile input, and in CheckSent, the length != 0 and length <= p.queued.size() assertion. I still need to confirm that ReadLe32 reads byte 0 as least significant and makes no alignment assumptions, because the offsets here are arbitrary. Running the existing fuzz corpus should show the same outcomes as before.